Several places ask the data tree's manifest about a file of the game folder, and each builds the tree path from the game's cp932 name by hand. I want one shared way to ask, so the callers cannot drift apart. A prepared game that vanishes after the tree's check should also be reported as missing, the way other readers report it.

Right now `listedGameFile`, the lane-file check in `loadScenarioFiles`, and `unsafeName` each build `"game/" + cp932ToUtf8(name)` and pass it to `findListedDataFile`. `unsafeName` also passes a size pointer. The convention is the same in all three (the "game/" folder, cp932 converted to UTF-8) but it is repeated, and any new caller could get it slightly wrong. I will declare `findListedGameFile` next to `findListedDataFile`, with the same optional `size` out-parameter and the same `DataFileListing` result. It only builds the path and forwards, so NoTree, NotListed and Listed keep their meanings. I won't change `findListedDataFile` to accept bare names, because it takes tree paths for any folder.

While I'm in `loadMoveMap`, I'll allocate the scratch buffer after the `dataFileFound` check and comment that the check names the file the way other readers do. A test should remove `game/scen002.ktq` while the load's own check stamps the manifest's last file a second time. It should then expect the load to fail and exactly one report, "game/scen002.ktq: ファイルがありません\n". The new game should be refused, and a save taken afterwards should match the one taken before.